The Windows target-resolution table in the command-line tests repeats forms that other tables already cover, such as root-relative paths, a bare "/" prefix and another drive's relative path. The duplication makes the suite longer and harder to maintain without adding coverage. It should keep only the cases unique to it.

The table in WindowsTargetsResolveAsWindowsDoes checks how targets resolve against a current directory of C:\Work. It includes "\Logs\*.log" and "/Logs/" resolving to the C: root, and "D:x*" resolving to D:\x*. The end-to-end table probably exercises these root-relative and other-drive forms against a real run, so I still need to confirm that before dropping them. If it does, these rows duplicate coverage and make the table harder to scan. I'll keep the cases only this table pins down: a lone separator, doubled and trailing separators inside a path, and "c:*.log" picking up the drive's current folder. The comment should say why the other forms are missing.

The same trimming applies to the sibling test files. One report-only case shares its read-only setup with the one after it. The end-to-end move case can go if marking the first case as predicted covers the report-only path. The embedded Python checker can lose its temporary variable for the line ending.